The period dates (user start and limit, exercise starts) are plain mutable globals, so tests can change them from anywhere. The period state is becoming one private value read through accessors. The window-keys test that picks the demonstration year must set that year through the test-only setter instead of assigning globals.

Today the ShiftDeleteAddsOneReversingEntry test makes the 2025 demonstration entries visible by assigning velUserStartDate, velExerciseStart and velUserLimitDate directly. Once those names become read-only accessors backed by a single period value, those assignments no longer compile. Reaching into the storage would defeat the point of the change, so the test has to go through the path meant for tests. I take velCurrentPeriodValues, change only the three fields, and hand the whole value to velSetPeriodForTests from velPeriodForTests.h. Copying the current value first keeps the other fields as they were, including the previous-exercise starts, the exercise names and the month count. That matches what the old per-field assignments left alone.

The dates stay exactly as before: 1 January 2025, the exercise start equal to the user start, and 31 December 2025 at hour 23. So the test should still select the first entry and expect one reversing entry after Shift+Delete. The command-window test needs the same edit. The test does not restore the period afterwards, just as before. Wrapping the change in a saved-period guard like velSavedPeriod is a possible later step, but probably not needed here.